Printing a backwards page range such as 5 to 2 currently sends a job for pages 2–5, and a zero range is quietly dropped. Any range a document cannot have, including zero or negative page numbers, should be refused with nothing sent to the printer, so users never get pages they did not ask for.

Today `Print` on the printing object takes a first and last page and, when the range is backwards, swaps the ends, so (5, 2) spools a job with page-ranges "2-5" and returns 1. (0, 0) already returns 0, but what happens for (0, 3) or negative numbers is unclear and probably slips through or gets rewritten. Turning a typed range into a different printable one hides the user's mistake. I want `Print` to return 0 and send no job whenever the first page is below 1 or the last is below the first. I am not clamping or reordering.

The unit test should loop over (5, 2), (0, 3), (0, 0) and (-2, 1), expect 0 for each and label failures with the range. It should then check that the job count is still 1, proving none was spooled. The window tests need the same treatment. The old backwards-range case in PageRangeCopiesAndPaper is moving to a refusal test, and copies of 0 probably need refusing there too rather than being sent without copies.